When a plugin's resource handler or stream handler (subscribe, run, publish) returns an error, the gRPC status sent back is built the same way as for data queries. So it may carry error-source information and a mapped status code. The host reads an error source only from data calls. For resource and stream calls it expects plain UNKNOWN with the error's message as text, whatever the error wraps: a downstream error, a cancellation or a plugin error. Not-implemented should still answer as unimplemented. This matters because those calls should match what the host expects.

Right now every service adapter turns a handler failure into a status through HandlerError, which delegates to ToGrpcError. That is the right conversion for data calls, where the host reads an error source. CallResource, SubscribeStream, RunStream and PublishStream use it too, though. As a result, a downstream error or a wrapped cancellation coming out of a resource or stream handler probably gets a non-UNKNOWN code or a source detail attached. The host never looks for either on those calls, and it expects the bare message.

I'll add a second, narrow conversion for the non-data calls. It maps model::kNotImplemented to Unimplemented(), so an unimplemented handler still answers the way the host expects. Everything else becomes grpc::Status with StatusCode::UNKNOWN and err.str() as the message, with no details. I considered adding a flag to HandlerError. A separate small function reads more clearly at the call sites, and it leaves the data-call path exactly as it is. I'll put a short comment beside it explaining that only data calls carry a source. The four call sites in ResourceService and StreamService switch over. The early returns for a missing stream handler (NoStreamHandler) stay as they are.

Edge cases: a cancellation wrapped in context ("query: canceled") must not become CANCELLED here; it should be UNKNOWN with the full wrapped text. A PluginError should not carry a plugin source detail either. Because the message is err.str(), wrapping prefixes are kept.

The test should drive a scripted handler with a wrapped downstream error, a wrapped kCanceled and a PluginError. For CallResource it should expect an empty read, then on Finish UNKNOWN, the message equal to err.str(), and an empty error-source detail. It should check the same three things for SubscribeStream, which means giving the scripted handler a SubscribeStream override that fails with a configurable error. RunStream and PublishStream use the identical helper, so covering one stream call is probably enough.